The register command-line tool needs several fixes. It does not answer --help or --version the way the other tools now do. When the register cannot be read or written, it gives a bare "cannot read" or only a loose message instead of naming the real trouble. A damaged record can make the per-pupil total overflow. A pupil name beginning with "=", "+", "-" or "@" is exported to CSV as-is, so a spreadsheet opening the export takes it for a formula. Output that fails to reach its destination should not pass for success. The tool should report honestly and export names as plain text.

Right now main does everything: it builds the application, parses the arguments and dispatches to list, export, check, report or add. It has no --help or --version, so either one falls through to usage(), which prints to stderr and returns 2. That is wrong for a user who asked for help. I want --help to print the same usage text on stdout and exit 0, and --version to print the tool name and VINDRA_VERSION. The simplest way is to give usage() a stream argument that defaults to stderr and return 0 when it is stdout. Both options must be the only argument. Anything else still counts as wrong use, which matches how the screenshots tool treats them.

The register engine's error reporting is also changing. read() now takes a recordfile::Error pointer, and store() reports through a recordfile::Error instead of a QString. So readOrReport and add have to follow. When read fails with a real cause, I print recordfile::describe(error). If the cause is None, the read did not fail at the file level. Given how read() now works, that is probably the missing-register case, so I keep the old message with the register's path. In add, the write failure keeps naming the path and appends the described error. The Messages interface also seems to have gained a retry() hook. A command-line tool cannot ask anyone, so StderrMessages answers false, the same as confirm().

total() sums result over kDiagnosisSlots slots into an int. Records that check reports as damaged can hold arbitrary bytes, and adding several large values can overflow int, which is undefined. Widening the sum and the return type to qint64 removes that overflow. Callers that format the total need a look to make sure they take a qint64 without narrowing it.

For the CSV export, csvField already quotes fields that contain a comma, a quotation mark or a line break. A name such as "=SUM(...)" passes through untouched, and a spreadsheet evaluates it. I put a "'" in front of any field that starts with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets commonly treat that prefix as a text marker. The prefixing comes before the quoting decision, so a prefixed field that also holds a comma is still quoted. An empty field stays empty. A field that starts with a carriage return now gets the prefix and is also quoted because it contains "\r". Numeric fields written through csvField would start with "-" only if negative, which probably cannot happen for real results.

Output should not silently fail. I move the body of main into run() inside the anonymous namespace. main then calls vindra::tools::guardStandardStreams() first and passes run's code through vindra::tools::finishOutput("vindra-register", ...) from common/output.h. Presumably that flushes stdout and turns a failed write, such as a closed pipe or a full disk, into a message and a non-zero exit. The file header's command list gains the --help and --version line.

Tests should pin down several things. --help gives exit 0 with usage on stdout, and --version prints the version. The usage error path still returns 2 on stderr. Names starting with each formula character export with the "'" prefix, and a prefixed name containing a comma is quoted correctly. A register whose records hold huge results reports the correct 64-bit total. Read and write failures print the described cause.